When the system refuses a read of the archive, for example with an I/O error, the run ends with the "bad archive" exit code, as if the archive were damaged. That code should mean real damage only. A refused read should end with the plain failure code, so scripts can tell the two apart.

Today ConsoleCallback::Report keeps only failure.kind in reported_, a vector of FailureKind, and ExitCode passes those kinds to ExitCodeFor. ExitCodeFor maps ArchiveDamaged to EXIT_BAD_ARCHIVE without knowing why the read failed. The OperationFailure passed to Report already carries a path and a systemError, and that errno is what separates a refused read from damaged bytes. So I store the whole OperationFailure. I rename ReportedKinds to Reported and make it return those failures, so the accessor matches what it now holds.

I could keep a side list of errors next to the kinds, but one vector of failures keeps the two in step. ExitCodeFor gains an overload that takes an OperationFailure and turns a bad-archive code into EXIT_FAILURE_GENERAL when systemError is nonzero. The whole-run overload takes the failure vector and keeps its existing ranking. Callers of ReportedKinds probably need a look. Tests should pin down three cases: ArchiveDamaged with errno 0 gives 4, with errno 5 gives 1, and a Failed run whose only report is a refused read gives 1.